A bootstrap likelihood ratio test started from R cannot be stopped. Pressing Esc or Ctrl-C does nothing until every bootstrap sample has been refit, which can take minutes or hours. The run should stop promptly when the user interrupts and return control to R cleanly.

Right now BlrtRcpp seeds the Blrt object and calls blrt.Run() straight on the R thread. Nothing in that path asks R whether the user wants to stop, so long refits run to the end. The EM entry point is getting the same treatment, and Blrt now takes a stop check through set_stop_check. Once that check is set, Run starts every worker as its own thread. The calling thread only waits and asks. When the check says yes, each refit stops at its next iteration, and Run throws Interrupted after all threads are joined. The check is asked on the calling thread, so it is safe to call R's interrupt machinery from it.

I could poll for an interrupt in this file myself, but the shared host helpers are the better fit. I install UserInterruptCheck() as the stop check and wrap Run in RunInterruptible, exactly as the EM wrapper does. RunInterruptible is probably what turns Interrupted into a proper R interrupt rather than a C++ error, but I should confirm that in host/interrupt.h. Core tests need to pin down two things. A check that always says no must leave the ratios identical for 1, 2 and 4 threads. A check that says yes must end effectively unbounded refits, be asked no more after it says yes, and leave the output untouched.